Each batch worker has its own wizard session, but the message service for that worker is set per thread from outside, before the session exists. Each worker's session should carry its own message service from the moment it is built, so boxes raised while the session is being set up, used and torn down go to that worker's recorder and never to another run's.

Today the batch Worker calls SetThreadMessageService(recorder) before it makes the WorkerSession, and clears it with null in its destructor. Now ThreadService resolves through RunContext::Current(), and the session installs its own context through the context_ and installed_ members. A service set before that context is installed probably lands in whatever context the thread had before, not in the session's. So the service has to go in after installed_ takes effect. I'll take it as a constructor parameter and call SetThreadMessageService first thing in the body. Member order helps here: context_ and installed_ are declared before caller_ and form_, so they are built first and destroyed last. The form's teardown then still sees the worker's recorder.

With this, the Worker passes recorder in and drops both of its own calls. The null reset at the end should not be needed, since the context goes away with the session; whether the scope restores the previous context still needs a look. recorder->held is still set around construction, so boxes from FormCreate get recorded. A test should check three things: a box shown during FormCreate reaches the worker's recorder, two workers' boxes stay apart, and after the session ends the thread falls back to the process-wide service.